Several test files each keep their own copy of the helper that turns a thrown CommandError into its sentence. The copies disagree on what a successful call answers, "(no error)" in some and "" in others. The preferences tests should use one shared helper, so every suite reads failures the same way.

The preferences tests define a local error_of. It takes a std::function<void()>, catches kova::CommandError and answers e.what(), or "(no error)" when nothing is thrown. The terminal tests have an identical copy. The storage fetch tests and the tunnel tests each carry a template version that answers "" on success, and the tunnel helpers also keep their own ScopedEnv. Five copies drift apart, and the differing success values make expectations hard to carry between suites. I am pulling error_of and ScopedEnv into support/scoped.hpp under kova::test. Each suite then includes that header and brings the helper in with a using-declaration, rather than each file keeping its own copy under a new name.

The catch is the success value. If the shared error_of answers "" for a call that succeeds, any preferences or terminal assertion that expects "(no error)" needs a look and probably a change to "". The call sites should still compile: a lambda passes to the template as well as to std::function. The tests worth pinning down are that write failures still give their exact sentences and leave the file as it was, and that a successful write answers whatever the shared success value turns out to be.